After the input or message dialogs close, keyboard focus should go back to the window that opened them. Today, when no window manager is running, as in a kiosk session or a test's X server, the keyboard reaches no window after a dialog closes. Keys typed next are lost until someone clicks. This matters for keyboard-only users and for automated tests.

Today `QtUserDialogs::InputQuery` and `QtUserDialogs::Message` run the dialog with `exec()` and return right after it ends. Nothing explicitly gives activation back to the parent's window. A window manager normally re-activates the previous window when the modal closes. Without one, nothing does, so the keyboard goes nowhere. Putting the fix in these two shared dialog paths covers every caller, so no call site has to deal with it. In `InputQuery` I store the `exec()` result first, re-activate, and then branch on accept or reject. That way focus comes back on the cancel path too. In `Message` I re-activate before reading `clickedButton()`.

The helper has to accept a null parent. It should activate `parent->window()` only when that window is visible, so a hidden window is never pulled forward. Activation is asynchronous, and the game form may still hide a task button before its window is active again. That form's focus handling probably needs its own look. A test should run without a window manager, close each dialog by accepting and by cancelling, and then check that the parent window is active and receives key events.